When the disk fails a read while VESK starts, the file is treated as if it were empty. This affects VESK.settings, custom_drums.txt, custom_grooves.txt, plugins.xml, scan-folders.txt and session.json. The user gets the defaults, and the next save (a quit, an added sample or genre, a scan, a sign-in) writes over entries that were never lost.

VESK should instead leave such a file exactly as it is. It should show a banner naming the file, saying the disk reported an error and that VESK won't save over it. New additions should still work for the current run. A later sign-in should succeed once the session file reads whole again.

Separately, saving settings that carry a huge value from another tool must not produce a file the next start refuses. The window's own values must still be saved.

Today a start that cannot read one of these files probably cannot tell "the disk said EIO" from "there is nothing here". Both come back as defaults: an empty settings map, an empty drum store, no grooves, no plugins, no scan folders, no session. Every writer then saves what it holds, and what it holds is the defaults plus whatever the user just did. A single failed read at start therefore costs the user their whole list. The damaged-file path already sets a file aside with a notice. A read error is different: nothing is wrong with the bytes, so the file should not be renamed or altered.

My plan is to have a failed read mark the file as left alone, queryable through isLeftAlone, and raise a notice. The notice must contain the file's name, "the disk reported an error" and "won't save over it". Savers then check that mark before replacing anything. For VESK.settings, plugins.xml and scan-folders.txt the save returns false. For custom drums and grooves the addition is kept in memory for this run, and the banner explains "could not be read when VESK started". I chose this over retrying the read at start, because a retry only shortens the window and does not close it. I also chose it over refusing to start, because the rest of the program works fine on defaults. The session file is the one exception. A sign-in is worth honouring, so its save tries the read again. If the file now reads whole, the mark is cleared and the new session replaces it. If the read still fails, the save is refused.

To test this without a broken disk, I want a hook, setReadCallForTesting, that routes the low-level read through a function. A test can then answer the next N reads with EIO. An atomic countdown with compare-exchange keeps it correct if a read happens off the test thread. forgetLeftAlone lets one test loop clear the mark between stores. readSettingsLines now takes its byte limit explicitly, so the existing UTF-16 tests pass maxSettingsLinesBytes.

The main test walks all six stores through the functions the program really calls. For each one it saves earlier entries and fails exactly one read at start. It checks that the start read the file (the counter reached zero) and got defaults, that the file is marked left alone, and that the notice is right. It then performs the user's next change and asserts three things: the file's bytes are unchanged, the next clean start reads the earlier entries, and no "_temp" sibling is left behind. That last check matters because a refused save must not leave a half-written temporary. A second test pins the session recovery: after a failed start read, a sign-in saves the new token and clears the mark.

The settings file has a separate edge case. Values from other tools are carried through, but escaping can grow them. A ">" inside an attribute is written as "&gt;", so 12 MB of them becomes 48 MB on disk. That is past the 16 MB the next start reads, and that start would then reject the whole file. The writer should notice when keeping a foreign value would push the output over the read limit, and drop that value. The window's own keys, such as windowX and lastStateFile, must still be written. The test covers both a small foreign value, which is kept, and the oversized one, which is dropped. In both cases the save succeeds and reading the file back raises no set-aside notice.

Other files move with this. The save hook becomes a set of calls (write, fsync, close, rename), and the safe-save tests are updated for that. The editor gains a banner test for a failed read of the genre list while the processor is built. The drum-sample messages now report several reasons a file was left out.